The type catalogue records what each block type is, but it says nothing about which State values a type actually runs: its listed modes, or the states of its cycle. That rule has to be known in one place, so that a State edited through a field or the block dialog can be checked or corrected by type. Some types give State no meaning, or treat it as their own business, and those must accept any value.

Today BlockTypeInfo holds the name, menu placement, defaults and legend of each type, and nothing about State. The editing code is being moved onto generic field reads and writes, with rules applied centrally: the block dialog fills its edits from the layout through ReadField, and block ID correction comes from a rule. A rule for State needs to know, for each type, which values are meaningful. I am adding that range to the catalogue entry rather than scattering per-type checks through the dialog, because every consumer (the model file, the dialog, field edits) already reads this table.

The range is a low and a high bound. I am using high < low to mean "any", and making that the default (0, -1), so entries that set no range accept any State instead of being clamped by mistake. Every catalogue entry still needs a deliberate value, and that needs a look. A test should pin that Any() holds for the default, and that a type with modes 0..n reports exactly those bounds.